The window title's "(N) Quillo Desktop" count disagrees with the tray icon. Right now it comes from whichever chat list was opened most recently and is still open. Going back to the accounts hub clears the number even though chats are still waiting. The title and the tray can also show different counts for the same moment. The title should show the program-wide number of chats awaiting the seller's reply, the same number the tray draws. It should change live as buyers write, chats are read and replies are sent. It should clear only when an account stops being watched.

Today AwaitingReply keeps a list of Entry records, each a QPointer to a chat list plus that list's count. Chat list screens call report() whenever their shown rows change and withdraw() in their destructors. count() walks from the back and returns the count of the last list still alive. The title therefore depends on which screen exists. Leaving for the hub drops the entry and the title loses its number. That number is also computed from the rows the list happens to hold, while the tray reads the reply tracker, so the two can drift apart.

I'll make AwaitingReply a thin follower of ReplyTracker. The singleton is built with a reference to ReplyTracker::instance(), caches its total() at construction, and connects to ReplyTracker::changed. That signal also fires for things like renamed accounts, so the slot re-reads total(). It emits countChanged only when the value actually differs, which saves the window from needless title updates. count() returns the cached value, and report(), withdraw() and the Entry list go away. I could have kept report() and summed the lists, but that would still tie the title to open screens. One shared source is the only way the title and tray can't disagree. On the screen side, ChatListScreenState and AllChatsScreenState lose recountAwaiting and their destructors and forward the model's own awaitingCountChanged for the chip. The chip keeps counting its rows.

Tests should pin these behaviours. The title equals ReplyTracker's total after a monitor cycle. The title keeps that number after navigating back to "/accounts". The title clears only once forgetAccount drops the account. A live test should check that the title and tray move together through a new buyer message, a read chat and a sent reply.